When a download fails, the log says nothing about why. It gives no hint whether the server answered with a bad status, sent no length, was unreachable, looped on redirects or broke off mid-body. Callers need a short, readable reason after each failed call, and a way to tell a broken transfer from other failures. The reason should be empty when the call succeeded or was cancelled. Body buffers should not grow huge on a length the server merely claims.

Today Downloadfile sends a HEAD-like request and takes the size only when the status is "200" and a content-length header exists. Every other outcome just leaves m_contentLength at 0. So a 404, a missing header, a failed HttpSendRequestA or a failed InternetOpenUrlA all look the same afterwards. LastBodyComplete says only that the body was not whole. It cannot tell a short or long body from a cancel or from nothing having arrived.

I'll keep one failure string per call. Downloadfile clears it at the start, and a Fail helper records only the first reason, because later failures usually follow from the first one. Internet-layer errors from GetLastError go through a small table into plain words, with a numeric fallback. A separate flag, m_lastTransferBroken, marks a body whose length differs from what was announced. A length of zero or below becomes a failure, and the length is reset to 0 so nothing uses a negative size. Body reading moves into ReadBody. There I cap the up-front reserve at kReserveCeiling (64 MiB) and let the buffer grow with what actually arrives. This keeps a lying content-length from forcing a giant allocation. Callers that log failures probably need a look so they use LastFailure. Tests should pin down that a non-200 status names the status, that a missing or negative length is reported, that the reason is empty on success and on cancel, that only the first reason sticks, and that a short body sets the broken flag.